Checking a sale reads each block's transactions from the taxpayer file again, even when the same security and date were just read, for example while picking shares oldest first. The same data is read twice for one sale. Once the blocks and their transactions have been read, the available shares should be worked out from that reading. That work should also be testable from hand-built data, without a database.

Right now `ReadBlockTransactions` sits in an anonymous namespace in the reading code and returns a private struct with only the blocks and their transaction lists. `DatedShares` lives in the sale-math header. `ReadBlockBalances` and `ReadLargestBlockBalances` each go back to the file, so `refusalOf` reads again after the pick has already read the same rows. I want to make the reading public as a value type. It holds the blocks, each block's transactions in its transaction list's order, and the security ID and date it was read for. A consumer can then compare those two against what it is checking and reuse the reading only when they match. Otherwise it reads fresh.

`DatedShares` moves into this header, since the reading needs it and the sale-math header probably already depends on this one for `BlockBalance` and `BalanceRounding`. The comment has to say that a reading stays valid only inside a write transaction that has written nothing to those blocks since. An invalid date means no block is left out. A test should build a reading by hand and pin down the block order, labels and dates, the balances under each rounding, and the larger of the two. It should also check the no-date case, which gives each block's closing balance.